F words that are not valid H33 feed codes get through. F1660 (meant as F0660), F000, or a typo like F0O60 are decoded as numbers. The move then runs at a nonsense feed, or the word is taken as a stop. Such words should be refused with their line number and a message saying the word is not an H33 feed code. That refusal should match across correction, the braking check and the time count. Codes below 1 mm/min keep their own message.

In `TimeCounter::ParseFrame` today I parse the F word to an int and ask `IsNonFeedCode(code)`. Whenever that code is in force on a motion frame, I throw the local `kMoveAtNonFeedCode` text, which only speaks of feeds below 1 mm/min. The int has already lost the word's form. F000 and F0000 parse alike, and F0O60 reads as 0. So a check on the number cannot tell a malformed word from a real code. Such words reach `DecodeFeed` and come out as odd feeds. Passing `feedWord` itself to `IsNonFeedCode`, which now takes the word, lets the judgement see the digits as written. I keep `DecodeFeed(code)` and the `kInsertAbove` test on the int, since those need the number.

I also drop my own message. I build the refusal from `MoveAtNonFeedCode(modalNonFeedCode_, lineNumber_)`, shared in the refusal module, so the text follows the same classification as the correction and the braking check: word that is no code, or code below one. The stored word stays trimmed, so a code left in force refuses a later move with the same text. A test should pin F1660, F000 and F0O60 (shown as F0) on a move to the no-code message. F4350 should keep the below-one message, and F0000 must still pass as a stop.